Checking whether a quoted field can drop its quotes is slow on the many short fields typical of CSV data. Each field gets searched up to four separate times. Short fields should be checked faster, with the same result for every input, since this check runs on every quoted field.

Today `quotes_removable` calls `field_has` up to four times over `inner[0..n)`. It looks for a double quote, then the separator `sep`, then LF and CR unless `embeds_visible` is set. Each call is its own search. Probably that is efficient for long fields, but on short ones the cost of starting each search outweighs the scan itself, and most CSV fields are short. I'll add a fast path: when `n <= 64`, one plain loop tests every byte against all the forbidden characters at once and returns false on the first hit. Longer fields keep the existing `field_has` calls. I'm not replacing the searches outright because they likely scale better on big fields.

The rule itself must stay identical. CR and LF only count when `embeds_visible` is false, and `n == 0` returns true on both paths. If `sep` is itself a quote or a line break, both paths still agree. Tests should compare both paths near the 64 boundary (63, 64, 65 bytes), with a forbidden byte first, last, or absent, and with `embeds_visible` on and off.